The web button on the character's panel, and the two pictures in the About box, open reserved example addresses on the internet. The project has no web site of its own, so these clicks lead nowhere useful. They should instead open a help page that ships with the installation, in the user's browser. The About box should also show the program's name and version.

Right now UI_Components::RunAction calls open_url(kHomePage) for WidgetAction::web. kHomePage is a hard-coded example address kept next to the panel layout constants. The About box behaves the same way: its picture and icon call open_url with kMakerSiteAddress and kSecondSiteAddress, and their tips show those addresses. None of these are real destinations. I am replacing all three entry points with one call to open_help_page(), which builds the address from the installation folder, and help_page_url(folder) gives tests the expected string. Putting this behind a single helper means the button and the About box cannot drift apart the way three separate constants did. The About tips become one plain-language string because a file path tells the user little. The About text also gains "Wobbleto_Alpha" and WOBBLETO_VERSION, which the build probably needs to define.

Tests have to follow. The overlay test renamed TheWebButtonOpensTheInstalledHelpPage fakes xdg-open and expects help_page_url(current_path()), because the test runs in the build tree's installation folder where the build writes the page. The tray test expects the canonical media-dir URL to be opened exactly twice. The zombie-reaping check stays as it is.